When renaming entries inside an archive, the name check does not know which folders the archive holds. A new name can therefore take the path of an existing folder, or be placed under a stored file. The check should catch these clashes before the run starts, so the archive is not left broken or ambiguous.

Today Button2EXECClick in the main form fills the Source with the archive name, the listed count and whether the paths are LZH-style, then hands it to the attribute page. That page runs NameCheck::checkEditList on the last stage. The check only looks at each name alone. It never learns which paths the archive already uses, so it cannot tell that "photos" is a folder there or that "ソ.txt" is a file that cannot hold "ソ.txt/x". The check itself is taking an optional pointer to the archive's entries. Source is gaining an archiveEntries vector, and the batch runner is filling its own copy while it lists the archive.

On the GUI side, I fill source.archiveEntries only when archiveOpen(). I call ArchiveBackend::list with fs_, the ArcKind, and arcPath converted by TextCodec::toDisk. I keep the listing error in a local and do not act on it. An archive that fails to list simply yields no folders, and the run reports the failure later. That is better than refusing at this point. Tests should pin down folder matching without case, folders implied by other paths, paths given with a backslash, and names that end in 表 or ソ.